When the shown site list changes, the view is only told that rows were added or dropped at the end. Deleting, inserting, editing or swapping a line in the middle leaves the view, and so a screen reader, with a wrong picture. Rows that moved keep stale numbers, and edits are not announced at all. The view should be told exactly which rows went, came or changed, at their real places. When the changes are too many, it should fall back to starting over as it does today.

Right now Refresh compares the line count with RowCount. If they differ by more than kRowsAnnouncedOneByOne it detaches and reattaches the model. Otherwise Resize adds or removes rows at the tail, emitting row_inserted or row_deleted there. If the count is the same, nothing is announced beyond an Invalidate and a redraw. So a delete in the middle shows up as "last row deleted", and an edit that keeps the count goes unnoticed by assistive tech. I'll keep a hash of each row's line as last told to the view. The model then compares the current lines by matching the common head and common tail, leaving one changed middle block. Within that block, the overlapping rows become row_changed, the surplus old rows are deleted at one place, and the surplus new rows are inserted. If the count changed, the tail rows get row_changed too, because their number cell shifts.

This is cheaper and simpler than a full LCS diff and fits the kinds of edits users make. If the notice count exceeds the limit, it returns false having touched nothing, and Refresh falls back to the detach path. SetCountDetached must also refresh the hashes. Since iterators now name a place and not a line, TREE_MODEL_ITERS_PERSIST has to go. Tests should record the exact signal sequence for delete, edit, top insert, append, swap, a no-op, and a mixed change. They should also check that an over-limit call emits nothing and leaves RowCount as it was.